Two test tables open the statistics window for March 2024 with the same dozen-line sequence. One walks every window of the program. The other walks the lists. Each copy picks the statistics menu item, sets the six start and end dates in the period dialog, clicks its button and casts the shared result window. If one copy changes and the other does not, the tests stop agreeing on the period they check. The steps should be written once, with both tables giving the same result as they do now.

Today the "statistics and a category's detail" entry in fenetresDuProgramme builds the March 2024 statistics inline. So does the "statistics" entry in the list-walking table. Each entry calls ProgramTest::choisit with MenuItems::CalculStatistiques and gets DialStat::Shared(). It fills PopJourDeb/PopMoisDeb/PopAnneeDeb and the matching end menus with 1, 3, 2024 and 31, 3, 2024 by looking up each text in Rows(). Then it clicks PushButton1 and casts partagee<WStatResult>() to WStatResult. The two copies are the same line for line, so any fix to one has to be remembered in the other.

I'll move the sequence into an inline helper that takes the Fenetre1 and returns the WStatResult pointer. I'll put it in this header next to partagee, because the helper needs partagee and the list-walking table already uses both. The helper returns the pointer and keeps the null case, rather than asserting inside. Each caller treats a missing window its own way: the window table returns a list holding one nullptr, and the list table returns a null ListView. The EXPECT_TRUE on choisit stays inside the helper, so a failed menu choice is still reported at the same step. It is fixed to March 2024 because both callers use exactly that period. A parameterized date range would only serve one hypothetical caller, so I won't add one.

Nothing else should change. The window table still clicks row 2 of ListResultatView afterwards, and the list table still returns that view. The existing expectations should keep passing without edits. That is the check to run: the expected rows "Dépense ordinaire" and "Argent liquide" and the statistics window's pages still match. No new test is needed, since behaviour is unchanged.